Telvora has no way to bring contacts in from vCard files or send a group out to one, either from a script or from the window. I want command-line import and export that run without a window and print what they did. If a window is already open on the same folder, it should show the imported names.

Today main handles the command line and then either returns early with a status or goes on to find the data folder through TELVORA_HOME. After that it starts the single-instance guard and the form. A run that carries a contact file needs a different path. It should still honour --home, so I set TELVORA_HOME from commandLine.home() before anything reads it, and then return ContactCommand::run(*file) without building a window. Doing this in main, next to the status return, keeps the window code untouched. A running copy on the same folder would otherwise keep showing stale lists.

For that case I add a "reload" request to SingleInstance. I connect its reloadRequested signal to form.LoadGroups(), so the lists are read again rather than only raised the way "show" does. The same import code serves the new menu items and drag-and-drop in Editing. A test should start an import while a first copy holds the key. It should check three things: exactly one reload reaches the first copy, the second process exits with 0, and it prints the counts line.